Every view in the app (menu popover, library, chat, sidebar, context, settings, content list) carries its own copy of the same "refresh once per event-loop turn after the model changes" logic: a pending flag plus a scheduling method. The duplicates should become one shared piece, so they cannot drift apart and new views don't copy it again.

Today MenuPopoverView declares a private scheduleRefresh() and a bool refreshPending_. Probably the .cpp connects the model's changed() to scheduleRefresh(), which posts refresh() for the next event-loop turn unless refreshPending_ is already set. The sibling views each hold the same pair, which means the same hand-written guard in many places. I want to replace the pair with a member, refreshLater_, of type CoalescedRefresh. It lives in the shared ViewParts header and is built from the owning widget and a callback. For this view the callback is refresh(). Tying it to the widget should let pending calls follow the widget's lifetime. That is better than a free helper function, because each view would still need its own flag.

Each .cpp then has to call refreshLater_ wherever it called scheduleRefresh(), and drop the old definition. LibraryView passes syncSheet() as its callback. ViewParts also takes over the shared label helper from ContextView. A test should check that several changed() signals in one turn cause exactly one refresh. It should also check that nothing runs after the widget is destroyed.